The code that returns the path of an open file by id is written out separately in each file-manager implementation, so the copies can quietly drift apart. Every implementation should behave the same: the same results, the same invalid-id reporting and the same buffer-size rules.

Today CPackFileManager::GetFileName looks up the id in m_mapOpenFile. An unknown id calls ReportInvalidId and returns 0. A null buffer, a non-positive size, or a path whose length is not strictly less than size also returns 0. Otherwise it copies the path plus its terminator and returns 1. The other implementation probably repeats this, and I still need to check it and point it at the shared code. I am putting a template over the map type in the protected base, next to ReportInvalidId. The two implementations likely keep different entry types that share only strPath, so a template avoids forcing a common entry type or adding a virtual accessor.

The order of checks stays the same: the invalid id is reported before the buffer is validated, and the buffer is left untouched on failure. Copying the characters and then writing the terminator gives the same result as the old memcpy of size plus one. Tests should cover these cases. An unknown id reports and returns 0. A null buffer, a size of zero and a negative size each return 0. A size equal to the path length fails, while one byte more succeeds with the exact string.